The lock that keeps current-directory operations from overlapping is a single process-wide object. It is created through whichever machine is active on first use and is never freed. When the host tests install a new fake machine, the guard keeps using a lock that belongs to the old one. Each machine should own its own lock and free it when it goes away.

Right now SafeFiles keeps a file-scope `std::atomic<Lock*>`. `CurrentDirectoryLock()` fills it on first use with `Sys().NewLock()`, using a compare-exchange so that two racing threads still end up with a single lock. The lock is then released from its `unique_ptr` and kept for the rest of the program. That holds up only while one Platform exists for the whole run. Tests set `Sys()` more than once, so the guard can go on acquiring a lock made by a platform that has since been destroyed, and nothing ever frees the lock.

I'll move the atomic pointer and the lazy creation into the Platform base class, so each `Platform` owns its lock. `CurrentDirectoryGuard` will then call `Sys().CurrentDirectoryLock()` for both acquire and release. The compare-exchange stays, because the wizard's drive watch and the worker can still race on first use. The guard nests (MakeFolderPath calls FolderExists), so the lock has to stay re-entrant. Since the base class now owns a resource, its destructor has to move out of line and delete the lock, and copying has to be deleted. The `<atomic>` include moves to the header along with the pointer.

A test should check three things. Two fake platforms installed one after the other each hand out their own lock. A nested guard still works. Concurrent first use ends with exactly one lock.